The setup window gives no warning when a driver name contains a character the throttle cannot store. That character goes out as "?", and the user finds out only after the send. Put in the Window, used from the sent-to-throttles list, also fills the boxes without saying what it changed. The first time the Open or Save chooser appears, it starts wherever the toolkit chooses rather than in the user's documents folder. The window should report these things as they happen: a warning about the name before anything is sent, and a note of what was put in. File choosers should start in documents until a folder has been remembered.

At present the constructor builds the controls, curve editing and setup actions, sets the tab order and focuses CarId. The only way it sets the starting folder is through RememberChoicesIn. That function assigns the settings' LastFolder outright, so an empty remembered folder leaves the choosers with no start. OwnerName is a plain QLineEdit with a maximum length and an accessible name. Nothing watches its text. The throttle holds the name in its ANSI code page, and a character that has no place in that code page is sent as "?". The user is never told this is happening.

For the name, I connect OwnerName's textChanged to a new OwnerNameChange. It round-trips the text through pace::ToAnsiCodePage and pace::FromAnsiCodePage and compares the result with what was typed. If the two match, it clears the box's hint and clears the status only when that status is its own earlier warning. If they differ, it writes a warning that quotes the name the throttle will actually hold. The warning goes into the box's hint through pace::SetHint, and also into a visible status line. A hint alone is easy to miss, and a modal dialog on every keystroke would be intolerable, so I show both. The round-trip itself is the test. Maintaining a separate list of characters would eventually disagree with the converter that really prepares the bytes.

The status line is a QLabel added at the bottom of the window's layout. It uses the application font, wraps plain text, can be selected with the mouse, and stays hidden while it is empty. I fix its width to Layout::ClientArea's width so that a long message wraps instead of widening a window laid out to a design. ShowStatus sets the text and the visibility, and it resets the NameWarned_ flag. That reset matters for one case: if Put in the Window later replaces the warning, a corrected name must not wipe that later message. For the same reason OwnerNameChange sets NameWarned_ only after it has shown its warning. PutInWindow also sets OwnerName's text, which fires the same check. The check runs before PutInWindow's own summary, so the summary is the message that stays. PutInWindow now returns a bool, which SentToThrottles uses to decide whether to close itself.

For the folder, the constructor sets SetupFolder_ to QStandardPaths' DocumentsLocation. I then change RememberChoicesIn so that it overwrites that value only when the kept folder is not empty. The new includes follow from this: QApplication for the font, QLayout for layout(), QStandardPaths, and Hint.h.

Tests should cover several cases. A name that converts cleanly leaves the status hidden and the hint empty. A name with an unmappable character shows the warning with "?" in place of that character, both in the status and in the hint. Correcting the name hides the status, but only when the warning is what is showing. After a successful Put in the Window, the summary is still visible once the name signal has fired. Finally, SetupFolder() is the documents path when the settings remember no folder, and the remembered folder when they do.